Scripts can pile very long strings onto a thread's stack, and copying, comparing or forking them costs the same single instruction as a short value. The result is unbounded memory and step time. Stack text should have a total limit, and work on long strings should count against the per-step budget. Raising an event should never leave a handler's stack out of balance.

At present the budget only decrements once per instruction in ScriptBudgetTake. Pushes, arithmetic stores, compares and forks copy strings of any length for that one unit, so I want a charge proportional to the characters touched. I am adding a charge function that subtracts one unit per 64 characters. It clamps to zero when the units reach or exceed budget plus one, so the value never wraps and ScriptBudgetLeft simply turns false. Stack changes elsewhere go through slot helpers that keep a per-thread text count and refuse to pass kScriptStackTextLimit.

ScriptEventRaise needs its own care. ScriptStackPush now silently drops a value that does not fit. If the name or the code is refused, the pops after the handler would remove slots that belong to other values. So I check the room for both values before pushing anything: stack size plus two against kScriptStackLimit, and the uppercased name's length against the text headroom. If either check fails, the event is not raised. I compute the uppercased name once and reuse it. A test should fill the stack or its text near the limit, raise an event, and check that the stack is left unchanged. Another test should confirm that a large charge zeroes the budget without going negative.